The fuzz target's local helper type is called `RegionSpec`, a generic name that can be confused with other region types in the project. It should get a name that is distinct and describes what it holds. How the fuzzer sets up and exercises the hex regions must not change.

Right now the fuzzer defines a small struct in an anonymous namespace. It holds start, end and mask, and it types the `kRegions` table. That table mirrors `kUpdateApplicationRegion` and `kUpdateUpperRegion` and adds literal entries such as 0x00008000–0x000080FF with mask 0x0000FFFF. `LLVMFuzzerTestOneInput` walks the first `kRegionCount` entries and calls `hex2bin_region_init` with fill 0xFF for each. It then puts `kNoBuffer` in the extra slot. The struct only describes the shape of a region. The name `RegionSpec` says little and could probably clash or be mixed up with similarly named types elsewhere; I still need to check what the headers this file includes declare.

I am renaming it to `RegionShape` and leaving it local. I could wrap it in a named namespace or qualify its uses, but a rename is the smallest fix and keeps it private to this file. There are only two uses: the table's element type and the reference inside the loop. Fields, values and call order stay exactly the same. The fuzz target must still build, and replaying the existing corpus should give the same behaviour as before.